The LV2 analysis-message UI tests only ever open the editor with a minimal feature set: a URID map, the parent window, and optionally instance access. Real hosts hand a UI much more. Audacity 3.2.4, for example, passes options, unmap, resize, idle interface, buffer-size hints, and several legacy or external-UI features. Some of these carry data and some carry none. The tests should also open the UI the way such a host does, so the editor still finds its parent and shows the running instance's analysis when it is surrounded by features it does not use.

Today `OpenUi(LV2_Handle instance)` assembles a feature vector from `parentFeature`, `mapFeature` and, when the instance is non-null, `instanceFeature`, terminates it with a null, and calls `instantiate`. The test `TheEditorShowsTheRunningInstancesAnalysis` already has a `host` parameter in scope, but that parameter never reaches the UI's features. As a result, no test exercises a UI scanning a long, heterogeneous feature list. That scan is exactly where a UI could trip. It could dereference a feature's data that is null, mistake one URI for another, or stop early. Audacity is the concrete case I want to cover.

I'll make `OpenUi` take the `Host`. When the host is `Host::kAudacity`, it appends a fixed table mirroring what Audacity 3.2.4 offers. Flag-only features get null data: noUserResize, fixedSize, idleInterface, makeResident, the two buf-size block-length features, the external-UI widget, and data-access. Features whose host implementation must point somewhere get a real pointer. Options points to an empty, zero-initialised `LV2_Options_Option`, which ends the list at once. Unmap uses the real `lv2.Map().UnmapFeature()`. Resize gets an `LV2UI_Resize` whose callback returns 0. The URI map, log, and both external-UI host features point into a zeroed `std::array<void*, 4>`. This UI never calls any of them, so their function tables only need to be non-null storage.

The Audacity features go after the map, parent and instance features and before the terminating null, so the core features keep their positions. I could have built a generic host-profile abstraction, but only one extra host is needed. A local table switched on `host` keeps everything beside the existing feature code, and other hosts keep the exact vector they get today. All the feature structs and backing data live on the stack in `OpenUi`. That is fine only if the UI doesn't keep pointers to feature data past `instantiate`. The lambda for resize is captureless, so it converts to the function pointer the struct expects.

New includes are needed for `LV2_BUF_SIZE__*`, `LV2_OPTIONS__options` and the options struct, plus `<array>`. The single call site must pass `host` through. I should check whether any other caller of `OpenUi` exists in this file, since its signature changes. I also need to confirm that `UnmapFeature()` exists on the map helper and returns the feature data pointer.

The test then needs to pin down the following. Under the Audacity host, with or without instance access, `instantiate` succeeds and the editor window appears under the parent. After that, the port values and analysis display exactly as they do with the minimal feature set.